Synchronising a table into a destination that keeps values in a form of its own rewrites those rows on every run, even when nothing in the source has changed. A GUID comes back in braces and upper case, a REAL or Single keeps only float precision, a date is cut to the millisecond or to the server's 1/300 s, and an Access Yes/No field turns NULL into No. The compare of a synchronisation should count a destination value that is exactly what the field holds of the source value as equal. A value that differs by its least step must still count as changed.

Today the compare of a synchronisation relies on CTLVariant::IsEqual, which compares the texts. The destination metadata in RowMaps::DecimalColumn already records a decimal's precision and scale, the millisecond and DATETIME-tick rounding flags, and noNull for an Access boolean. NoteRounded uses these only to count rounded values for the report. Nothing tells the compare that "{6F9619FF-…}" is the same GUID as the lower-case source text, or that "0.33333334" is what a REAL keeps of "0.3333333333333333". Every idle run therefore finds those rows different and writes them again.

I plan to add a second question beside IsEqual: does the destination hold exactly what it would hold of this source value? The compare asks it only for pairs that IsEqual already finds different. For that, the per-field description needs two more flags, guid and single. DecimalOf sets guid for a GUID or UNIQUEIDENTIFIER type and single for SINGLE or REAL. A size written into the name, as in "REAL(24)", is cut before the type is matched. I am reusing DecimalColumn rather than adding a second per-field table because the row writers already index it by copied field. The rounding forms it records are the same facts the compare needs. I am not normalising values at write time, because the destination's own form is what comes back on read no matter how the value is written.

The rules need care at their edges. A GUID source may come with or without hyphens, in either case. A text that is not a GUID, or a NULL, is never held. For a single, both sides' whole texts are parsed as doubles, so "abc" gives nothing, and the source is narrowed to float before comparing. That way "1e-45" and "1.401298464324817e-45" match as the one denormal, while "0.1" against "0.10000001" still differs by the float's last bit. For dates, I read both texts through the shared date reader into 100 ns units from day 0, with the zone cut as the writers cut it. I round them half up rather than truncating: "06.9995" becomes 07.000 at millisecond precision. Dates before the OLE day 0, such as 1850, give negative units, so the rounding helper must handle either sign of the dividend. DATETIME rounds to 1/300 s, so .002 matches .003 and .999 matches the next second, but .005 against .003 is the next step and must differ. For noNull, only a NULL source against "0" is held. A source of "1" against "0" is not. A Plain column never takes any of these shortcuts, so the same pairs must stay different there.

A value's charset must not change the answer. The source text is set in UTF-16 and the destination text in US-ASCII, and both are read back as trimmed UTF-8 text.

The header has to declare the new function and the two flags, with a comment that ties them to the compare. The synchronisation's compare needs a look to make sure it calls the function with the right field index and passes nullptr for a NULL. An end-to-end server test should sync a table into an Access file twice and check that the second run changes nothing while a least-step change still updates its row. The existing DATETIME fraction test probably has to expect one rounded value, reported as completed with errors.

In this file the unit test should be a table of form, source, destination and expected answer. It should cover each form's held cases, its least-step misses, unparseable text, NULL given both as an empty variant and as nullptr, and the Plain controls. Each case should build a one-column RowMaps and trace its inputs, so a failure names the pair.